Some test sources, this one included, do not match the project's configured code formatting. A few lines overrun the column limit and others are wrapped where they would fit on one line. Running the formatter over the tests produces churn. The tests should be formatted the way the formatter wants, with no change to what they check.

In this file, the `Current` helper passes `series` and a `std::span` built from `types` to `EstimatorCurrent` on a single continuation line. That line is too long for the configured limit. The reverse happens in the `NominalCapacity` test: the `EXPECT_EQ` on `screen.message.text` is split across two lines even though it fits on one. This is only layout. The helper's arguments and the expected text "Estimates:\tmemory usage is 5.2%\n\t\tbattery usage is 1486mAH." stay exactly as they are.

I'll let the formatter settle both spots rather than wrap them by hand, so later formatting runs stay quiet. Other test files probably need the same treatment, such as aligning trailing comments in the validation tests. No new test is needed here. The existing `EstimatorCurrent` and `ChargeEstimate` tests should pass unchanged, and the formatter should report nothing left to fix in this file.